The horizontal ruler's edge alignment has no test. Nothing checks that an aligned ruler follows its parent's edge when the page resizes, that an unknown alignment value leaves the current one in place, or that turning alignment off stops the ruler from moving.

THRuler takes an alignment through SetAlignHRuler and reports it through AlignHRuler. It probably repositions itself when its parent resizes, but only the earlier tick and numbering cases are tested. I want to test the behaviour a user sees rather than any internal layout hook. So I put the ruler on a shown QWidget page and check geometry() after SetAlignHRuler and after resizing the page. I also check the starting size of 768 by 33 and the yellow Color(), so a wrong default shows up before alignment changes it.

The test must cover several edge cases. AlignBottom on a 500 by 300 page should give a full-width strip at y 267. Passing 7 must leave AlignHRuler() at AlignBottom. A resize to 600 by 200 must carry the ruler to y 167. After AlignNone, a resize to 700 must leave the last geometry unchanged.